The flag and enum names in the code are terse, clipped prefixes such as FI_GONE, FK_OCCUPIED and TM_SMALL, and Tm-prefixed types. Readers have to guess what they stand for. Rename them across the project to spelled-out names that say what they mean. Behaviour must not change, and every use, tests included, has to follow the new names so the build stays whole.

In this file the only uses of the old names are two checks of the gone bit on a file's flags. FilesOf leaves gone files out when skipGone is set. PairedAsListed refuses to pair two folders when a file in b is marked gone or its name differs from the one in a. Both test FI_GONE against the value of Flags(). The rename is spread across the project. The index flags become INDEX_FLAG_GONE, INDEX_FLAG_FURTHER_NAME and INDEX_FLAG_EXECUTABLE. The query keys become FILE_KEY_OCCUPIED and FILE_KEY_MODIFIED. The treemap types and tile kinds become TreemapNode, TreemapSource and TILE_FOLDER.

I am renaming outright instead of keeping the old names as aliases. Aliases would let both spellings live on and would undo the point of the change. Without them, the compiler finds every use I miss. The bit values must stay exactly as they are. MarkGoneInIndex writes the gone bit straight into the mapped index file, so the on-disk meaning depends on them. Here only the names change: the conditions, the sort by name and the pairing walk stay as they are. A test only needs to confirm that the build still compiles. The existing tests, such as the file-kinds totals, should run green with the new names. A full-project grep for the old prefixes still needs doing.